The preview that is planned while a file is still being read has two halves. The part that only plans rows and cuts the travel into pieces, and the decision whether that work still fits the loaded program, both live inside the application's run controller next to window code. That makes them hard to test without the GUI. The rule for "same speeds" is also written out twice, and the two copies can drift apart. I want this planning logic to sit with the rest of the motion code, with one place that decides whether an early preview still holds, and with the run behaving exactly as it does today.

Right now the run controller's source defines PreviewPart and EarlyPreview in the app namespace. PreviewPart records each planned row in a ProgramCheck and appends its travel to the last piece, opening a new piece every PreviewRowsPerStep rows (32768). EarlyPreview does the same on the SlicePlanner's thread, hands finished pieces over through a mutex, a condition variable and a deque, and NextPiece blocks until a piece arrives or the planner has ended. None of this needs Qt or the window. It is plain motion work that sits in the app. I'm moving both types into the motion layer, into a preview-planning header of their own, and the controller, the loader and the loader's header will refer to them as motion::PreviewPart and motion::EarlyPreview.

The piece size matters on both sides. The preview splits its travel every so many rows, and the window repaints and moves the notice's bar at the same interval. Today one constant in the controller serves both. Once the planning moves out, the piece size has to be owned by the motion side, and the controller's PreviewRowsPerStep should be defined from it, not repeated as its own number. That way the window's steps and the pieces stay in line.

The check in takeEarlyPreview is the other thing to move. It compares the rows handed to the planner with the stepper's row count, requires a nonzero count and the Reader dialect, and checks that the plan fields match. It compares override, travel speed text and cut speed text field by field, and checks that the machine still plans from the state a load leaves. PlanAhead::Finish has the same three-field speed comparison. I'll give RunSpeeds a SameSpeeds function next to RowSpeedText and use it in both places. I'll also give EarlyPreview a method that takes the program, the plan fields, the speeds and the current machine and answers whether its plan still applies. The null-program test stays in the controller, because it comes before the program can be dereferenced. One thing I have to confirm: the old check counted rows through stepper_.RowCount(), and the new one will probably count them from the program itself, so the two counts need to agree.

Some details have to survive the move. In EarlyPreview the planner member must stay last, so that it is destroyed first and its thread stops before the check, the piece and the queue go away. The partial last piece still belongs to the planner until it ends, and only then to the window. A program whose row count is an exact multiple of the piece size will end with an empty piece in hand, as it does now.

The existing behaviour stays the same. drawPart and previewRows keep their logic and only change their parameter types, and takeEarlyPreview hands its check to EarlyPreview. RunProgram's default arguments stay as they are. The loader's forward declaration moves from the app namespace to motion.

With the types in the motion library, tests become possible without a window. I'd check that the plan-validity method returns false for each mismatch on its own: a different row count, zero rows, a dialect other than Reader, changed plan fields, each of the three speed fields, and a moved machine. It should return true when everything matches. SameSpeeds needs the same per-field cases. For the pieces, a test should feed a known number of rows and check that the whole pieces split at the piece size, that NextPiece returns them in order, and that it returns false once the planner has ended and the queue is empty.